The audio filter graph setup is duplicated. Both the denoiser delay probe and the encoder's filter setup create the "abuffer" source and "abuffersink" sink by hand, with identical error handling, and only then call the shared helper that links them through a chain. Any fix or tweak to how the endpoints are made has to be applied twice and can drift. I want one place that takes source arguments and a chain description and produces a linked graph with its source and sink. Behaviour and error messages must stay exactly as they are today.

Today `LinkFilters` takes a graph plus already-created source and sink contexts and wires them together through the parsed chain text. Before calling it, `DenoiserDelay` and `AudioEncoder::BuildFilters` each call `avfilter_graph_create_filter` twice on their own: once for "abuffer" named "in" with the source argument string, once for "abuffersink" named "out" with no arguments. Each returns `CodecFailure("filter source", rc)` or `CodecFailure("filter sink", rc)` when that fails. The two blocks are copies of each other. The only differences are where the contexts are stored (locals in one, the members `source_` and `sink_` in the other) and which graph pointer is passed.

The cause is simply that the helper's boundary sits one step too late. Every caller has to build the endpoints the same way before the helper can be used. I'll widen the helper so it takes the source argument string and the chain, creates both endpoints itself, and hands them back through out-pointers. I'm renaming it to `BuildGraph` because it now builds the whole graph rather than just linking. It then carries on with the existing inout allocation and parsing, using the new contexts.

Another option would be to move only endpoint creation into its own function and leave `LinkFilters` as it is. That still makes every caller write two calls in a fixed order, and nobody ever creates endpoints without linking them. So a single entry point fits better. Returning the contexts through `AVFilterContext**` keeps the existing `base::Error` return convention. Callers need the contexts afterwards: the encoder calls `av_buffersink_set_frame_size(sink_, ...)`, and `DenoiserDelay` probably feeds and drains frames through `source` and `sink`. Writing straight into `&source_` and `&sink_` means the encoder needs no temporaries.

Ordering matters in the encoder. It currently creates the endpoints before assembling `chain`, and the `EnhanceFilters` branch can return early. After the change the endpoints are only created once the chain string is complete. This means an early return from the enhance branch leaves `source_` and `sink_` untouched, where before they would already have pointed into the graph. That seems harmless, since nothing should use them after a failed build, but it's worth checking that no cleanup path relies on them being set. Error text stays the same because the same `CodecFailure` labels move into the helper. If sink creation fails, `*sourceOut` has already been written. That matches the current behaviour, where `source_` is assigned before the sink attempt.

Callers still compute `sourceArgs` themselves: the denoiser uses a mono float layout at the given rate, and the encoder uses the decoder's format and layout. No other caller should still be creating endpoints by hand before linking, so I'll search for remaining uses of the old helper name and fix them. The filter headers and the `FilterInOutPtr` setup stay as they are.

Tests should pin down that the behaviour is unchanged. `DenoiserDelay` at a typical sample rate should return the same delay as before. `AudioEncoder` with and without enhance, and with a resample-requiring rate, should still produce frames of the encoder's frame size. An invalid chain should still surface as an error rather than crash. A test could also assert that a bad source argument string yields an error mentioning "filter source".